Loading shaders can be brought down by bad files in the shader folder. A shader or include that is a FIFO blocks loading, one linked to an endless device is read without end, and a small set of files that each include the next several times expands exponentially. Each of these should end in an ordinary shader error, with later programs still loading.

Today ResolveIncludes takes the source as a vector of lines and expands it in place. Each include is read with an ifstream straight into memory, so a FIFO blocks and /dev/zero never ends. The only guards are the chain of files being expanded, which catches loops, and a depth limit of 16. Fan-out is not limited: fifteen files each including the next one three times stay within that depth but grow to three to the fourteenth power copies, and every repeat reads its file from disk again.

I will have it take the text and write one source string with "\r\n" line endings, instead of keeping line vectors. That makes it easy to count the output bytes against one size cap. A single expansion state holds the folder, the chain, a map that caches each file's text so each is read only once, a running count of bytes read, and an include counter capped at 256. Reads go through ReadRegularFile with a size limit, which probably rejects anything that is not a regular file. On any failure `source` comes back empty with a message. Callers that pass lines today still need updating. Tests should check that a FIFO and a /dev/zero link give "not a regular file" errors, that the fan-out reports "256 includes", and that a good program still links afterwards.